When post.cds cannot be read, the error the user sees is in English and shows the full path, so the program folder leaks into the message. Users read Korean. The messages should be in Korean and name only the file (for example post.cds), never its folder. Each message should still give the line and what is wrong.

Today readPostalFile throws PlatformError with messages like "path, line N: what". The path is the full one, and the fault text is English. For XML faults the text is just QXmlStreamReader's errorString, which is English and cryptic. Both the header comment and the reader need to change. I will translate every fault into Korean and prefix it with "우편번호 파일(name) N번째 줄:", taking the name from QFileInfo(path).fileName(). Instead of passing errorString through, I will map the syntax error code to a few fixed Korean phrases: premature end, unexpected element, and everything else as malformed XML. The empty-file case probably reports a premature end.

The missing-file box in the caller also has to say "우편번호 파일(post.cds)을 찾을 수 없습니다." and leave the folder out. The tests must pin down the Korean text for each reject case, and that the message starts with the "우편번호 파일(name) N번째 줄:" prefix holding the bare file name and the line number. They must also check that the folder never appears, including when the file is unreadable. The readMissingFile test becomes a data-driven unreadableFile test.